Our own dialogs and printed pages do not name the three main calendars in one consistent form. The Go-to-date dialog mixes one dialog text with two catalog labels, and in Arabic it shows the catalog's «المیلادی». Its month list also shows Farsi Gregorian months in the «مهٔ», «ژوئیهٔ» form used inside a date. Each calendar should have one name in every place, and a month standing alone should use its nominative form.

The header has per-calendar label functions, gregorianLabel and shamsiLabel among them, which come from the window's catalog. GoToDateDialog fills its calendar combo from a mix of sources: DateDialogTexts::orvel() for Orvel and those two labels for the others. The Arabic text then reads «المیلادی» with a Farsi yeh, or «الشمسية», beside our own «الأورفلي». I don't want to change the catalog labels, because the window's rows use them. So I'm adding a separate calendarName(CalendarId, code) that returns "Orvel"/"Shamsi"/"Gregorian", the Farsi names from the calendar-order screen, and the Arabic nisba adjectives. That means the header has to include calendar_id.h. Any calendar that is not Orvel or Shamsi falls back to the Gregorian entry. That is fine because callers only pass the three main calendars.

For the month list, gregorianMonth gives the Farsi genitive form «مهٔ». I'm adding gregorianMonthAlone, which uses QLocale's standalone long month names for fa-IR and falls back to gregorianMonth for every other language. Tests should check each language's calendar name and that Farsi months 5 and 7 come out as «مه» and «ژوئیه».